The probe source and several neighbouring files do not match what the project's formatter produces. Some lines run past the column limit, and some are wrapped early where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise buries real edits in review. It probably also trips any formatting check that is run. I want these files to match the formatter's output exactly, with no change in behaviour: same probe output, same test results, same logic.

The probe file prints results for math, meshes, textures, lighting and states. Its code was laid out by hand, and the layout does not agree with the formatter in both directions. Some statements overrun the limit. Examples are the one-line `if` after `D3DXMatrixInverse` that resets `result`, the `Add` call that prints the attribute range count, and each repeat of the `rgba + (static_cast<std::size_t>(height / 2) * width + width / 2) * 4` pixel pointer. Other statements are wrapped where they would fit. The "directional, render ambient" light entry is split before `0xFF404040` although the whole entry fits on one line. Judging by which lines break and which join, the limit is probably 100 columns, but I will take the number from the formatter's configuration rather than assume it.

The cause is plain drift: lines written or edited without the formatter being run. The same drift shows in the files that change alongside this one. These include the folder watcher's `CreateFileW` and `ReadDirectoryChangesW` calls, the differential tests' tolerance expression and file lists, a misaligned trailing comment in `Mesh_Parts`, and the probe's `main` usage message and what-dispatch. So the right fix is to run the formatter over the affected sources and accept its output. Hand-fixing only the lines I happen to notice would leave the next run dirty again.

I could instead widen the column limit, or turn formatting off around the dense tables. Either would keep today's layout, but both weaken the rule for the whole project to protect a few hand-tuned blocks. For example, the `colours[17]` initialiser was grouped four channels per line by material component. The formatter will repack it into even rows, so that grouping is lost. The values and their order stay the same, and that order is what the printed output depends on. I accept that. The same goes for the `Space_Vertex` quads: they have a trailing comma, so they become one vertex per line. That reads fine.

Some cases need care. The state-case table holds lambdas. The `D3DTOP_SELECTARG1` and `D3DTOP_MODULATE2X` lambdas no longer fit inline, so they expand into braced bodies. The `D3DTOP_ADD` lambda still fits and stays on one line. Only the layout may change: no token, argument order or string literal may differ. That matters most for the format strings passed to `Add`, and for the `Expect_Same_Probe` file lists, whose order the tests compare against.

Nothing outside formatting has to change. I only need to make sure every file the formatter touches is included, so the tree ends up clean as a whole rather than in part. After this, running the formatter on these files should produce no edits.

For verification, the best check is that behaviour is unchanged. The differential tests compare our probe output against the reference output for math, meshes and textures, and the startup tests compare logs and pictures. Those tests, and the `lighting` and `states` probes, should give exactly the same lines as before. Beyond that, running the formatter again should report no differences, and the build should be clean. Since no semantics change, I won't add any new test. What matters is that the existing ones still pass and the formatter check is clean.